The orphaned-files screen's "Scanning for orphaned files..." state uses the old generic busy indicator in its bar form. It should use the same moving indeterminate bar the other scanning screens are getting, so the app looks consistent. The bar should also not stretch across the whole pane.

The searching page in OrphanListScreen builds a BusyIndicator with Kind::bar and centres it with Qt::AlignHCenter above the scanning label. Elsewhere BusyIndicator is being retired. Spinners become ActivityIndicator, and QProgressBar bars with a range of 0,0 in the explorer and photos screens become IndeterminateBar. This screen is probably one of the last users of the bar kind, so I switch it to IndeterminateBar as well. I keep the accessible name "Scanning for orphaned files..." so screen readers still announce the scan.

The explorer and photos screens pass their brand or pink colour. Here I use the default constructor, because this screen had no tint before. As an indeterminate bar it likely wants to expand horizontally, so centring alone will not keep it narrow. I add searchingBarWidth, set to 300, to OrphanListMetrics and cap the bar with setMaximumWidth. A test should find the IndeterminateBar inside the searching page and check that its segmentStart changes as the clock advances, the same way the explorer and photos tests do.